Each action's optional picture and font are kept behind separately heap-allocated owning pointers. Every action that carries an image or a font, in editors, tests and the runtime engine, pays for its own allocation and an indirection. These two members should instead be held inline in the action while remaining optional. Reading, writing, editing and executing actions must behave exactly as they do today.

TAuAction currently stores Picture and Font as std::unique_ptr. Everywhere a picture or font is needed, the code does std::make_unique<TPicture>() or std::make_unique<TFont>(...). ReadActionAt creates one when the flag read from the stream is positive and calls reset() when it is not. The engine hands Picture.get() to SetObjectImage as a nullable pointer. I want both members to become std::optional held inline, which means no allocation of their own. The presence test, operator->, operator* and reset() all have the same spelling on optional as on unique_ptr, so most call sites keep compiling. Only creation changes, to emplace() or plain assignment of a TPicture or TFont value. The one spot that needs a real pointer, SetObjectImageAction, has to turn an empty optional into nullptr by hand.

In this test file the samples build pictures by value and fonts with emplace(). That covers the empty-picture write case, which still expects a flag of zero, and the case where zero flags clear an existing picture and font. The tests should keep checking that an emplaced but empty picture still writes the expected bytes and that reading zero flags leaves both members disengaged. Copying an action probably changes meaning, so any code that relied on move-only behaviour still needs a look.